Older databases upgrade without any stock cost information. Articles have no average cost, and the ledger rows already in the stock book have no cost at all. After the upgrade, stock values and the new month-end figures would begin from zero instead of from something sensible. I want an upgraded database to start each article's average cost at its price. Existing ledger rows should be valued at that price, marked as estimates, and never revalued later. The menu catalogue should also list the new month-end close (月末结账) and reopen (反结账) commands in the statistics block.

The upgrade tests build an "old layout" database by leaving out the columns listed in kLaterColumns, then run SchemaUpgrade::myUpdate over it. For UArticle that list holds only theYJ and the three YJ bounds. So the old-layout fixture already has AvgCost, and the upgrade path for the average cost is never exercised. For the same reason, no test covers what an older UWList gains when the cost columns are added: CostPrice, CostAmount, CostEst, and the new CostBasis, CostRow, CostPos and CostAvg.

The need comes from the stock book now keeping a moving weighted average per article and booking each ledger row at a cost. A database from before that has no history to rebuild the average from. The sensible starting point is the article's own APrice. The schema side probably expresses this as fill expressions for the new columns: coalesce(APrice,0) for AvgCost, the article's price for CostPrice, (theIn+theOut)*CostPrice for CostAmount, and CostPrice again for CostAvg. CostEst and CostBasis default to 1. I prefer a fill at column-adding time over a separate backfill pass, because the data is only filled when the column first appears. That also leaves the existing second-run test meaningful: a second upgrade must change nothing.

CostBasis at 1 matters. It means "a price of its own", so when a later deletion or correction revalues an article's history, these old rows keep their estimated price instead of being recomputed from averages they never had. CostEst at 1 tells reports the figures are estimates. Edge cases include an article without a price, where coalesce gives 0 rather than NULL. Another is rows that move goods out: their amount still uses theIn+theOut, so an outgoing 1.5 at price 1.5 gives 2.25.

In this file I add AvgCost to the UArticle later-columns entry so the fixture lacks it. Then I write a test that creates an old UWList without any cost columns, with one purchase row and one requisition row for article 0001. After the upgrade it should check AvgCost is 1.5. For both rows it should check CostPrice 1.5, CostEst 1, CostBasis 1 and CostAvg 1.5, and that the amounts are 6 and 2.25. The raw layout for UWList in the other expectation file needs the four new columns as well.

Finally, the menu catalogue gains the month-close entries: a separator at 310, then 311 月末结账 and 312 反结账. They go after 304 and before 400, matching the month-close feature, and the catalogue test pins that order.